The test helper that waits for a condition keeps a CPU core busy the whole time it waits. It does this by polling with very short sleeps. Every suite that waits on a line pays that cost. The wait should sleep until something happens, wake at once when the worker thread signals, and still time out as it does now.

Today waitFor loops until pred() holds. On each pass it checks the elapsed time against iLimitMs, calls processEvents with a 5 ms cap, then usleeps for 200 µs. That is effectively a busy poll. Between queued signals the loop spins almost continuously, which burns a core in any test that waits. I want to block in the event loop instead, using processEvents with WaitForMoreEvents, so that queued signals from the thread wake it immediately. The catch is that some of what pred() inspects changes without any event being posted, such as the thread's flags or the simulator's records. A pure blocking wait could then sleep forever and never re-check the limit.

So I start a local QTimer that ticks every couple of milliseconds, kept as a named constant kTickMs. Its timeouts are events, so each one returns from processEvents and lets pred() and the elapsed check run again. The timeout semantics stay the same. The test should pin down that a condition changed only by a flag is still noticed, and that the limit still returns false.